The MDX index module is hard to read as a reader's code. Write-back code that is never reached, such as the raw write, the page write and the header write-back, sits among the read paths. Refresh and close are buried after the lock and flush functions. Two current-page globals are still assigned but serve nothing. I want the read, refresh and close paths together, and every write-back, lock and flush path grouped at the end, with a note explaining why they are kept. The unused globals should go. Behaviour must stay exactly the same, and the pool's deferred header check calls must match its current form.

Right now the module defines WriteAt right after ReadAt. WritePage sits next to ReadPage, under a comment calling it the pool's "never reached" write, and WriteMdxHeaderBack sits just before the anonymous namespace closes, after CloseTagInSlot. MdxRefreshTag comes after the unlock functions, and MdxCloseTag and MdxClose come last, after MdxFlushTag. MdxLoadPage also sets g_currentEntryOffsets from the current tag after every load, and the module defines g_currentPageState and g_currentEntryOffsets at file scope. The other drivers are dropping their assignments to these two globals at the same time: the FoxPro load and free paths, and the NTX ForgetCurrentPage and NtxLoadPage. Nothing I know of reads them, so keeping the MDX assignment alive would only keep the globals alive.

The goal is a module where a reader's paths come first and the write side is fenced off in one clearly marked section. I will not delete the write code. CloseTagInSlot flushes, the pool writes back a dirty buffer before reusing it, and MdxClose writes the header back when headerDirty is set. If a flag were ever set by mistake, a page would be written back rather than silently lost. So the section gets a comment saying that no reader path marks anything dirty and that the driver never locks or flushes an index, and explaining why the code stays anyway. The FoxPro and memo modules are getting the same layout, which keeps the three consistent.

Moving WritePage and WriteMdxHeaderBack below their callers means I need forward declarations inside the first anonymous namespace. WritePage is needed by the pool family table and WriteMdxHeaderBack by MdxClose. The definitions then sit in a second anonymous namespace at the end. Both blocks are the same unnamed namespace of one translation unit, so the declarations and definitions match and nothing becomes visible outside the module. WriteAt has no earlier caller and needs no declaration. LockRange stays with the locking code. I have to check that nothing between the old and new positions calls WriteAt before its new definition; as far as I can tell only WritePage and WriteMdxHeaderBack call it.

MdxRefreshTag, MdxCloseTag and MdxClose move up under "Refresh" and "Closing" headings, word for word. MdxClose still calls MdxLock, MdxUnlock and WriteMdxHeaderBack, all defined later. That is fine for the public functions, which are declared in the module's header. WriteMdxHeaderBack is covered by the new forward declaration. The close order must not change: lock only if the header is dirty, the file is shared and it is unlocked; close every occupied slot regardless of tagCount; write the header back only for an MDX whose header is dirty; unlock; close the file; free the pool and the run; clear the current globals; free the handle.

The pool's deferred header check now takes the file as well, and the NTX calls are changing the same way. So MdxDeferHeaderCheck passes g_currentIndex with the stale flag, and MdxEndDeferredCheck passes g_currentIndex. The global declarations of g_currentPageState and g_currentEntryOffsets probably also need to come out of the shared header, and the whole project needs a search for any remaining reader before I remove them.

Tests should pin down that behaviour is unchanged. Opening an MDX and walking a tag should read the same keys. Closing a tag and then the file should succeed and free the handle, including when slots are occupied beyond the tag count. Refreshing a shared file's tag should still reread the header. A build check should confirm that the forward declarations resolve and that nothing still refers to the removed globals.